Keyboard navigation on forms shown through the Qt views does not match the form's design. Tab and Shift+Tab move through controls in whatever order Qt happens to hold the widgets, not the order the controls were laid out in. A window, whether top-level or an MDI child, opens with no control focused, so the user has to click before typing. Pressing a label's access key should move the focus to the control that follows the label. Keyboard users should be able to open a form and tab through it in the designed order.

Right now `QtFormView::Build` creates a widget for each control, moves the frame controls into the status bar and rebuilds the menus. `ControlAdded` either rebuilds the menus or adds one widget. `Show` shows and raises the MDI sub-window and returns early, or places, shows and activates the top-level window. Nothing here sets a tab chain, so Qt falls back to its own default order. Nothing gives any widget the focus. The view also does nothing when a label asks for focus to move to the next control.

The form layer is getting a design order. A control takes its number from `Form::NextDesignOrder` the first time its geometry is set, and `IsEnabledHere` walks the container chain. With that, I can read the order from `ui::FocusOrder(form_)` instead of inventing one in the view. In `ApplyFocusOrder` I link only the kinds `ui::IsFocusableKind` accepts, calling `QWidget::setTabOrder` on each consecutive pair. I leave hidden and disabled widgets in the chain, because Qt already skips them when tabbing. If I filtered them out myself, I would have to rebuild the chain every time visibility or enablement changed. Controls with no widget are skipped.

The chain has to be rebuilt at three points. The first is in `Build`, after the frame controls have moved to the status bar. The second is in `ControlAdded`, but only for focusable kinds; a menu still just rebuilds the menus and returns. The third is at the start of `Show`, since controls may have been placed or given their geometry after the build. I am restructuring `Show` so the MDI branch and the top-level branch both run to the end and then call `FocusFirstControl`.

`FocusFirstControl` must not take focus away from a control that already has it. It leaves the focus alone if the window's `focusWidget` is visible, enabled and accepts focus. The exception is when that widget is the window itself, which happens because an MDI sub-window takes the focus when it is activated, and the window is not a control. Otherwise the focus goes to the first control in design order that `ui::CanTakeFocus` accepts, with `Qt::ActiveWindowFocusReason`. `FocusAfter` does nothing while the view is detached. When attached, it passes `ui::NextFocusable(form_, label)` to `FocusControl` with `Qt::ShortcutFocusReason`, and `FocusControl` tolerates a null control or a missing widget.

The header needs the new private methods and the `FocusAfter` override. Tests should pin down the following:
- Tabbing follows design order even when controls were created in a different order.
- A control added later, or one that gets its geometry after the build, lands in the right place in the chain once the view is shown.
- A freshly shown window, including an MDI child, focuses its first eligible control.
- A control inside a disabled container is not chosen.
- A focus already set before showing is kept.
- A label's access key moves the focus to the next focusable control.